When a designated (pre-set) winner forfeits a prize, the freed place is filled again by that same designated entry, so the forfeit does nothing. A designated winner who is already on record as a winner should not take that place again. The place should be drawn from the pool as usual.

Today WinnerSelection::pick works out a designated slot for each winner. If the winner's number hits the configured position and a designated entry exists, it uses designated[slot] instead of drawing from the pool. Nothing checks whether that entry has already won. After a forfeit lowers the level's count, the same winner number comes round again and hands the place back to the person who gave it up. The selection class knows nothing about the results log. Rather than give it a reference to that log, I will pass an optional callback, HasWonFn, next to the existing RecordFn. It defaults to empty, so current callers and tests keep working unchanged.

When the callback says the designated entry has already won, I set slot to -1 and the place is drawn from the pool as usual. DrawEngine::pickWinnersToBuffer supplies a lambda over m_results.hasWinner; I still need to confirm that this matches entries exactly. A test should forfeit a designated winner, draw that place again, and expect a pool entry rather than the designated one.